Refreshing or listing the remote directory always works through one process-wide FTP client. A reconnect or a new connection replaces what that client points at while other work may still be using it. When the user connects to another server, or the protocol engine changes per server, the listing code can query, change directory on, or reconnect a connection that is no longer the current one. Listing and refreshing should use the session that is current when they start, and keep using it to the end. The connection checks and reconnect-after-drop logic should act on that same session.

Today refreshRemoteListing and listRemoteDirectory each fetch the global FtpClient through ftpClient(). They call connectionReadyForCommand(), enterTypedDirectory() and reconnectedAfterDrop() with no arguments, and those helpers each reach for the same global again. That only holds up while there is exactly one client object for the life of the program. connectServer is moving to opening a fresh session on every attempt and dropping the old one, and a batch may keep the old one alive until it finishes. A global reference can therefore no longer stand for "the connection this listing is talking to".

I switch both functions to take a SessionHandle from currentSession() once, near the top, and pass that session by reference into connectionReadyForCommand, enterTypedDirectory and reconnectedAfterDrop, whose signatures now accept a RemoteSession. Every currentDirectory, setCurrentDirectory, isConnected and listEntries call then goes through that one handle. In listRemoteDirectory the check has to split. connectIfNeeded runs first, and it may establish a connection and so change which session is current. Only after it succeeds do I take the handle and call connectionReadyForCommand on it. If I took the handle before connectIfNeeded, I would probably list on a stale or empty session. Holding the handle as a local also probably keeps the session alive for the duration even if another connect drops it meanwhile. That depends on what SessionHandle is, which I still need to confirm in CurrentSession.h.

The reconnect helpers now act on the session they are given. In the connection-recovery code, showReconnectFailed returns early when the session is not current, so the status bar probably does not get overwritten by a listing that belonged to a replaced session. The retry in listRemoteDirectory stays as it is: when a listing comes back incomplete and reconnectedAfterDrop succeeds, it lists once more, now on the same session.

Tests should pin down a few things. Listing uses the session that was current after connectIfNeeded, not one swapped in later. A failed setCurrentDirectory restores the box to that session's directory. An incomplete listing after a transient drop is retried exactly once on the same session. With nothing connected, the listing simply comes back empty and no reconnect is attempted.